Downloading an update installer stalls the interface. Every chunk is written to disk and hashed on the UI thread as it arrives, so a slow disk or a large installer makes the window stutter. The writing and hashing should happen in the background. A write failure must still stop the download with a clear reason. The digest check must still reject a wrong file. Any installer that was not verified must be removed from disk, whether the write failed, the digest did not match, or the download ended early.

Today `InstallerFile` is driven directly from the chunk handler in `downloadInstaller`. `append` writes and hashes, then returns an optional error that the handler hands back to stop the request. `size()` feeds the limit check and the progress figure. After the download, `close()` flushes, `digestHex()` is compared elsewhere, and `keep()` stops the folder from being removed. All of this is synchronous on the UI thread, so disk and SHA-256 work stall it. I want the file work on a single serial worker, with the service only posting chunks.

That changes the contract. `append` can no longer return an error, because it runs later. Instead it records a failure through `_fail`, which stores the reason under a mutex and then sets an atomic flag. The UI thread can poll `hasFailed()` and `error()` on the next chunk and stop the request then. `size()` goes away, since the worker's count is not readable from the UI thread; the service keeps its own `received` total for the limit and progress. `path()` reads a `_path` string captured at creation, so it never touches `QFile` across threads. The close, digest compare and keep steps fold into one `verify(expectedDigest)` that returns a `Verdict`. It deletes the folder on anything but a match. Because it runs on the same worker after all posted appends, it sees the complete file. `discard()` covers downloads that end early. The installer becomes a `shared_ptr`, so posted lambdas keep it alive.

The edge cases are these. `append` after a failure is skipped. A flush failure in `verify` counts as a failed write. Tests should cover three outcomes: verified leaves the file, a mismatch removes the folder, and a write failure yields `writeFailed` with the reason in `error()`.